The non-client painting of windowed controls draws client and static edges with its own one-pixel line logic instead of the standard sunken-edge drawing used for other 3D borders. This duplicates work, makes it easy for control frames and other beveled elements to drift apart in colour or corner pixels, and is harder to maintain. Controls with a client edge or static edge should draw their frame through the shared edge drawing, look the same as now, and leave the same inner area for the border width and client region.

Right now TWinControl::PaintNonClient defines a local lambda, frame, that fills four one-pixel strips around r. The top and left strips use one system colour, and they stop one pixel short of the far corner. The bottom and right strips use another colour and run the full length. The lambda then shrinks r by one on every side. For WS_EX_CLIENTEDGE it draws two rings, COLOR_BTNSHADOW over COLOR_BTNHIGHLIGHT outside and COLOR_3DDKSHADOW over COLOR_3DLIGHT inside. For WS_EX_STATICEDGE it draws only the outer ring. That is exactly the sunken edge of standard 3D edge drawing: the outer sunken border, plus the inner sunken border for the client edge. So this is a second, private copy of that drawing.

I want to call the platform's edge routine from platform/gdi/DrawEdge.h instead. I would use EDGE_SUNKEN with BF_RECT | BF_ADJUST for the client edge, and BDR_SUNKENOUTER with the same flags for the static edge, and drop the lambda. I prefer this to keeping the lambda and moving it somewhere shared, because a routine with named edge and flag constants states the intent and gives one place to fix corner handling. The WS_BORDER FrameRect path and the borderWidth_ handling stay as they are. The borderWidth_ handling still depends on r being shrunk correctly before it runs.

The main risk is that BF_ADJUST must shrink r by exactly the drawn width: two pixels for EDGE_SUNKEN and one for BDR_SUNKENOUTER. Otherwise the inner rectangle used for borderWidth_ moves. I also need to check that the routine picks the same four colours and the same corner pixels as the lambda. Tests should render small controls with a client edge, a static edge, and each combined with WS_BORDER and a non-zero borderWidth_. They should compare pixels, including corners, against the current output.